Printing a document on paper other than its own, such as an A3 landscape document on A4, or an A4 portrait one with the "A3 poziomo" margin set picked, goes ahead without a word. The user only finds out from the wasted sheet. Before anything is sent, a "Papier" question (Tak/Nie, "Nie" by default) should name the document's paper and the chosen one, and say which print-window field to change to what. When no margin set exists for the document's paper, it should also explain how to create or restore one. "Tak" then prints as before.

Today the paper tests in this file check which set prints, where the pages land, the job settings and the remembered set. After each loop they also assert that no message dialog was requested at all. Some of those cases print on other paper: an A3 landscape document ends up on "A4 poziomo" or on a school A4 set, and the user's pick of A3 sends an A4 pionowo document onto A3. So the tests currently pin down the silent behaviour I want to replace. The blanket "no messages" check has to go, and each case must say exactly which question, if any, it expects.

I add an optional `paperQuestion` string to each `Case`, defaulting to empty, so that existing aggregate initialisers stay valid. Only the mismatched cases carry the expected text. A small fixture helper runs a print, scripts a "Tak" answer when a question is expected, checks what was asked and returns the result. With no text expected it checks that no message was asked. Otherwise it checks that exactly one message was asked, with caption "Papier", a question icon, Yes/No buttons and "Nie" as the default. The answer goes in through a callback that `printDocument` receives as an extra argument, not scripted up front. `printDocument` probably drives the print dialog itself, so the "Tak" has to be queued at the right moment within that flow. I still need to check whether `printDocument` already takes such a callback or needs a new parameter; the calls pass `{}` for the pick and 1 as the third argument.

The wording depends on what differs. If only the size differs (A4 poziomo against A3 poziomo), the text asks for "Rozmiar strony" "A3". If both size and orientation differ, it also asks for "Układ strony" "poziomy". If a margin set exists for the document's paper, as when the user picked A3 for an A4 pionowo document, the question names that set in "Ustawienia druku ( marginesy )". If no set for A3 poziomo remains, a fixed paragraph explains how to make one with the positioning buttons and "Zapisz jako nowe ustawienia", or how to restore it with "Przywróć oryginalne ustawienia", warning that this replaces the whole list. That paragraph repeats across cases, so it becomes one shared constant. Every question ends by naming the chosen paper: "Czy mimo to drukować na A4 pionowo?".

Answering "Tak" must leave everything else as it was. The same set prints, the page rects, the recorded job settings and the remembered set are unchanged. The tests keep asserting those after the answered print, so the question cannot alter what "Tak" does. The "Nie" path, where nothing is sent and nothing is remembered, fits better in the print-window tests. There the case of A4 pionowo with "Rozmiar strony" A3 and ink that fits is covered separately.

In the loops I switch from appending `<< c.what` to every expectation to a `SCOPED_TRACE(c.what)`. The helper's own expectations then carry the case name too, which streaming cannot do.

A test should pin down the full text of each question, since users act on the exact field names in it. It should also pin the caption, icon, buttons and default, that exactly one message is asked, and that cases printing on their own paper ask nothing.